Case-insensitive lookups go through listings that the native path layer keeps, and those must follow changes on disk. A folder the layer has just made, followed by a file made inside it, has no coverage. A lookup by any case of that file must find its true name.

KeptListingsFollowChanges runs a table of cases. Each one changes the tree under root and looks up a name written in the wrong case; most expect the true spelling back, while "renamed away" expects the name as given. Today the table covers a folder made and a file made directly in root. It never goes one level into a folder the layer has only just made. That path is different: the new folder is kept as an empty listing rather than read from disk. So a file written into it afterwards has to join that kept listing. If it does not, "MADE/inner.TXT" misses or comes back stale.

I add a case that makes "Made", writes "Made/Inner.txt", and expects "MADE/inner.TXT" to give "Made/Inner.txt". The lookup folds case in both the folder part and the file part. Whether the layer already passes this still needs a look. If it fails, the fix belongs in how a made folder's listing is kept, not in this test. I could drop the made folder's listing and force a reread, but keeping it as empty is the intended behaviour, so the test should pin that. The cases share one root, so I put this one after "file made" and before "renamed away". It touches only "Made", which the later cases probably do not use.